When an input is copied chunk by chunk, the code first decides whether a chunk can take the fast path by checking that `files.bin_stdout` is a plain writer. It then looks that global up again when it writes the chunk. If `files.bin_stdout` is rebound between the check and the write, a chunk read on the fast path can be written to some other object than the one that was checked. The write for a fast-path chunk should go to exactly the writer that was vetted. Chunks read on the ordinary path should keep looking the writer up fresh at write time.

Right now `in_pieces` fetches `host::global("files", "bin_stdout")` into a local `Ref`, runs `plain_writer` on it, and then throws it away. `copy_input` uses the result to pick between `buffered_read()` and a `read` method call. Then, when it writes, it fetches `files.bin_stdout` a second time. So the object that passed the plain-writer check and the object that receives the chunk are only the same if nothing rebinds the global in between. The second lookup goes through `host::global` again, and I can't be sure that is free of side effects. The point of the piece path is that the reader, clock, rawtell and writer are all native and plain. Writing to an unvetted object undermines that guarantee.

My fix is to have `in_pieces` hand the writer it checked back through an out-parameter. `copy_input` declares a `Ref out` each iteration and, when `pieces` is true, writes to that same object. When `pieces` is 0, the read is a real `read` method call that may run arbitrary Python, and that code may legitimately swap `files.bin_stdout`. In that case the write keeps doing a fresh lookup, as it does today. I prefer this to caching the writer once outside the loop, because the writer is meant to be re-decided per chunk, and the non-piece path must still honour rebinding. When `quiet` is set, `in_pieces` returns before the lookup, so `out` stays empty. That is harmless because the write is skipped when `quiet` is set. When the lookup fails with an ordinary error, `pieces` is 0, so the write path does its own lookup, as the existing comment says.

A test should pin down two things. On the piece path, the chunk lands in the writer that was checked. On the ordinary path, a `read` that rebinds `files.bin_stdout` sends that chunk to the new writer. Other callers of `in_pieces`, if any, probably need the new argument too, and that still needs a look.